A frame picture that passes the check when its set is loaded but then fails to decode later just stays empty, and the user is never told. Such a picture should get the same "Can not load image" message that an unloadable file already gets.

Today the message comes from ReportUnloadable, a helper hidden in this file's anonymous namespace. Only LoadImageFile and CheckImageFile call it. CheckImageFile only probes the file, and its header comment says the later decode says nothing. The Director decodes frame pictures through PictureFetch during a slide, and when that decode fails nothing reports it. So the Director needs to raise the same message itself, with the same text.

I could report from inside PictureFetch::Finish. But that would probably pop a message box in the middle of the slide animation, and it could repeat on every slide. So I'd rather have Finish return whether it took the picture. The Director then collects the failures from the first slide and reports each one afterwards, clearing its path so it is not fetched again. To make that work I move the helper out of the anonymous namespace, declare it in the header, and give it the more specific name ReportUnloadableImage, since it now sits in the public gs namespace. Its message text and title stay exactly as they are, and both local callers switch to the new name. Tests should check that LoadImageFile and a failed CheckImageFile still show the same message, and that a decode failure after a passed probe shows it exactly once.